The settings render test saves one screenshot per page in each of four languages. It scrolls each page to its top, so the end of the general page, where the speed rows sit, is never captured. That page is taller than the view, so translation or layout problems in the speed rows go unseen. I want an extra image of that region for every language.

Today the test lays out the form, grabs the pages VListBox, and for each index up to kPageCount scrolls to ItemTop(i), clamped by scroll_range(), then saves a PNG named by language code and page index. Page 0 is the general page. It is taller than the visible area, so its top screenshot cuts it off before the speed rows and nothing shows them.

I plan to scroll so that the bottom of page 0 lines up with the bottom of the view. That position is the top of item 1 minus the view height, taken from pos().height. The test then saves a separate image with a "_page0_end" suffix. This is simpler than adding a general "end of every page" pass, since only the general page overflows. value_or(0) guards a missing item. I am probably relying on SetScrollPos to clamp a negative result, and that still needs a check. The assertion only checks that SaveImage succeeds. The image itself is for visual review.